The ideal-cycle hours test drives the whole protocol print flow inline in its `Protokoll()` helper. It opens the result window, resizes it and saves each page as a PNG. It installs a modal hook so the printer dialog writes to a chosen PDF, and it confirms the print-settings form. Then it restores the hook and erases its per-form handlers. That is a lot of plumbing for a test whose concern is the protocol's text. Other tests that print a protocol would need the same steps. I want that flow shared, so this test only names its output and reads the protocol lines.

Right now `Protokoll()` registers a handler for "ErgebEdit". That handler moves the window to 1366×768 (in the ×15 units), collects the text lines, and grabs each page while stepping `VScroll1` from 1 up to its `Max()`. It saves every page as "ideal_cycle_protocol_<param>_page<n>.png", then clicks `Command3D2_l` to print and `Command3D1_l` to close. Around that, it chains a modal hook onto the previous one. For dialog events, the hook sets `printerChoice->pdfFile` to the output path and answers `vbOK`. It also registers a handler for "DruckEInstell" that clicks `Okbutt_l`, shows and clicks `Printbutt_l`, and then restores the hook and erases both handlers. None of this is specific to ideal cycles except the file name and the text gathering.

I plan a shared fixture helper, probably on `FormSession` or in a test header near it. It takes the output base name and a callback that runs while the protocol window is open, and it returns the PDF path. The page PNGs and the PDF should keep their "<base>_page<n>.png" and "<base>.pdf" naming. The generic `auto&` parameter lets the callback receive the form without this file knowing the `ErgebEdit` type. That is why the includes for the printer dialog, modal, print-settings form and protocol window can leave this file.

The helper must still restore the previous modal hook and erase its handlers, so later steps in the session behave as before. I keep the `EXPECT_GE(PdfPageCount(pdf), 1)` check here, so this test still asserts that something printed. Text collection must happen inside the callback, because `Protokoll_Datei` is read while the window is open. The existing parameterised cases should pin the behaviour down: the same text is returned, and a PDF with at least one page is produced. The rules-side tests are moving to a shared answered-yes class in the same spirit.